TO_DSINTERVAL('1 25:00:00') now fails with ORA-01867, the generic error for text that is no interval. The server reports an hour out of range as ORA-01850, and the result should match. Interval text should give the same error codes the server gives for each bad field, so that callers see the real error.

The test for functions the engine lacks expects ORA-01867 from TO_DSINTERVAL('1 25:00:00'). That is probably because interval text is read with a single pass/fail reader, so any bad text becomes the generic "not an interval" error. The server tells the fields apart: ORA-01843 for months past 11, ORA-01850, 01851 or 01852 for hours, minutes or seconds past their ranges, and ORA-01867 only for everything else. I will add a parser that returns the server's code instead of a bool and have ORA_TO_DSINTERVAL and ORA_TO_YMINTERVAL report it.

I do not remap the error in the emitter, because only the reader knows which field was out of range. While I am here, the two-argument TO_DSINTERVAL form should go to the same function, since its NLS argument changes nothing. ISO 8601 durations now parse too, so the conversion test that expected 'P1Y2M' to be refused goes away. This test should pin ORA-01850 for hour 25. Probably cases for bad minutes, seconds and months are worth adding elsewhere as well.